The solar generator's sample filtering keeps its own private copies of logic that the wind-farm filtering also has: flag-vector reset and counting, the repeated-reading scans for radiation, temperature and power (with the exception for power held near the set-point), the "CGM below 0.99 of authorised power" filter, and the chart helper that adds an abscissa/ordinate pair. The copies have already started to drift. I want the solar path to use one shared implementation with the wind path. The console output and the flags produced must stay exactly as they are, so both generators filter the same way.

Right now `TGeneradorSolar::FiltrarMuestras` clears its six flag vectors and a scratch `mascara` with a file-local `Reiniciar`, and counts flags with a file-local `ContarMarcas`. It calls `FiltrarRepetidos` three times, for radiation, temperature and power, and reports each count through `InformarFiltro`. For the power scan the mask marks gaps and also samples whose `PE` lies within `FactorCercaniaConsigna * Pa` of `CGM`. After that it sets `Filt_CGM` where a sample is not a gap and `CGM < FactorRestriccion * Pa`, and reports `ContarMarcas(Filt_CGM)`. The same file also defines `TAspectoSerie`, `AgregarPar` and four colour constants. The wind filtering file and the empirical-model file each hold their own versions of the same things.

The problem is the duplication, and the chart helper shows it. The solar `AgregarPar` only copies the marker colour into `ColorLinea` when a connecting line is asked for. The empirical version also sets `AnchoLinea` to the pen and supports `EjeDerecho`. Two filter pipelines that should agree are kept in step by hand.

The plan is to make the wind filtering module the single home. `ReiniciarMarcas` and `ContarMarcas` leave its anonymous namespace and get declared in its header. Two new entry points take over the steps. `FiltrarLecturasRepetidas` takes a list of named readings plus a power series to scan, a power series to compare with the set-point, the CGM and a proximity in MW. `FiltrarPorConsigna` sets and reports the CGM flags. `AgregarPar` moves into the chart module, using the empirical version's richer behaviour. I could have lifted the solar loops into a shared function as they stand. That would keep the wind path's own copy, though, and the wind path probably needs the read power and the compared power to be different series. So the shared function takes both, and the solar caller simply passes `PE` twice. The proximity is passed already scaled, as `FactorCercaniaConsigna * Pa`. `FactorRestriccion` then lives only with the shared code, so I can drop it here.

Equivalence needs care. The console labels are now built as "Muestras filtradas por " + name + " repetida: ". So the names have to be exactly "Radiación" and "Temperatura", with power last, to keep the same text and order. The CGM test is rewritten as "skip if gap or not (CGM < limit)". That matches the old condition, including a NaN CGM, which was never flagged before and still is not. The count used to come from `ContarMarcas` over a freshly cleared vector. Now it comes from a running tally, which gives the same number because nothing else sets `Filt_CGM` beforehand. Inside the helpers `n` comes from `Filt_Huecos.size() - 1`. That holds as long as the caller has cleared `Filt_Huecos` to n+1 entries, which it does.

One visible difference remains. With the shared `AgregarPar`, any solar chart series that asks for a connecting line also gets `AnchoLinea` set to its pen. I need to check which solar series use `lineaConectora` and whether their line width should change. The solar file still uses `clVerde`, `clFucsia`, `clAzul` and `clAgua` (probably) and `TAspectoSerie`. These must now come from a shared header, and `clAgua` in particular has to exist there. The includes for the filter module and the chart header also need a look.

Tests should run the solar filter on a small series and compare the console lines and all flag vectors against the current output. The series should include a stuck radiation run, a stuck temperature run, and a power run that sits at the set-point and so must survive. It should also have a gap splitting a run, CGM just below and at 0.99·Pa, and a NaN CGM.